The in-memory BMP header size parser sits in the storage layer next to the file reader, even though it only looks at bytes and needs no file access. Code that has raw bytes should not have to depend on storage to get image dimensions. The fuzz check comparing the file path and the byte path must keep working.

The fuzzer reads the dimensions two ways. It calls tavolora::storage::bmp_file_size on the file, and it calls tavolora::storage::bmp_size on at most the first 26 bytes of the input. Then it checks that both agree: both succeed or both fail, and when they succeed the width and height match. The byte-only parser has no reason to live in storage, so I am moving it into core as tavolora::bmp_size, declared in core/bmp.h. Keeping a forwarding alias in storage would leave two names for one thing, so callers should use the core name directly.

In this fuzzer I add the core/bmp.h include and switch the call to the new name. I keep storage/bmp.h because bmp_file_size still comes from there. The 26-byte cap and the agreement checks stay as they are, so the test still confirms the two paths match, including on truncated input. Other callers of the old storage name probably need the same update, and the build files probably need the header placed under core.